The navigator reads only RMC sentences from the GPS receiver, so the instrument panel cannot tell the user what kind of fix they have. It does not show whether the position is 2D or 3D, whether corrections such as DGPS or RTK are in use, how many satellites are tracked, or whether there is a fix at all. I want a short fix status beside the position, in English and Dutch, along the lines of "3D DGPS 9 sat", "GPS 7 sat" or "NO FIX" / "GEEN FIX". It should stay empty until the receiver has said anything, and it should not flicker when a sentence leaves fields empty.

Today the sentence layer only knows `SentenceType::Other` and `RMC`. `NmeaReception::receive` hands back the RMC fields to show, the RMC lines whose checksum failed, and a line count. RMC has a status letter, so it can say "no fix", but it carries nothing about satellites, dimension or correction. That information arrives in GGA (fix quality and satellites in use) and GSA (mode 1/2/3). Those sentences already come down the wire from every talker, and we drop them.

My plan is to add GGA and GSA to the sentence types and keep a small accumulated state of what the receiver has told us: whether anything is known, fix yes or no, GGA quality, GSA dimension and satellite count. The text comes from that state. I would rather keep the state than format straight from each sentence, because the three sentences arrive separately and each tells only part of the story. A GGA gives "7 sat", a later GSA adds "3D", and a later GGA with quality 2 adds "DGPS". So the update function has to merge. Empty or unreadable fields leave the earlier value in place, which is why a GGA with blank fields, or with "x" and "zz", keeps the last text. A negative report clears the fix. That covers RMC status V, GGA quality 0 and GSA mode 1. When RMC later returns to A, the older dimension, correction and satellites show again, for example "2D RTK 14 sat". Sentences such as ZDA change nothing, and the text stays empty until something is known.

The formatting sits in the navigation texts next to `navigationStatusText`. It uses `inLanguage` only for the "GEEN FIX"/"NO FIX" pair, because the rest reads the same in both languages. Quality 2 reads DGPS, 4 and 5 read RTK, and 6 reads DR. Plain quality 1 adds no word. If neither dimension nor correction is known, the text falls back to "GPS". The satellite count is added only when it is known (zero or more).

`NmeaReception` keeps the status so the window can ask for it. `reset()` must clear it as well as the line assembler, so a new navigation does not show the old fix. Each read reports `fixStatusChanged`, so the panel redraws only when something differs; `operator==` on the struct makes that cheap. The `rejected` list is documented as RMC lines with bad checksums, so a GGA or GSA with a wrong checksum must be ignored quietly. It must neither change the status nor land in `rejected`. The talker comment should also say that GGA and GSA are read from the same talkers as RMC, and the panel needs a label for the text. That wiring lives in the window code.

The header for the text has to include the sentence header, because it now takes the status struct. The test file needs the navigation texts header too.

For tests, I want a table test that feeds the sentences in order and checks both languages after each one. It should pin the merging across GGA and GSA, that empty and garbage fields keep the old value, that each of the three "no fix" sources works, that a fix comes back after a void RMC, and that ZDA does nothing. A second test, on the reception, should check that a good GGA sets `fixStatusChanged` and the satellite count and produces no RMC fixes. It should also check that the same GGA again reports no change, that a GGA with a bad checksum changes nothing and is not listed as rejected, and that `reset()` leaves the status unknown.